The toolbar and ribbon buttons in the mail window, and every icon name used for the usual toolbar captions, have no test that catches a missing picture. A button can end up showing text only, or a name can point to nothing in the theme, and no test fails. Tests should cover both.

The mail window test NingunTituloDeLaVentanaQuedaCortado already builds the editor, fills reCuerpo and walks the ribbon tabs at two sizes to check that titles are not cut off. It says nothing about icons. Before that loop, I want to go over every QToolButton in cinta and require a non-empty icon().name(). I only check buttons that have text and whose objectName starts with "btn", since those are the captioned action buttons. Tab bars or scroll arrows would probably raise false failures. The message carries the objectName so a failure says which button lacks its picture. This needs QToolButton included.

Checking names in the widget only proves a name was set, not that the theme has it. So in the toolbar code I expose toolbarIconNames(), which lists every name in kItemIcons. A separate test calls useIconTheme() and asserts hasThemeIcon for each name. It also pins one mapping: BarManager::addItem("btnpost", "&Grabar") gives "document-save".